The option-parsing test suites for parsimony, tree and general Set options do two jobs at once. They check how each command behaves, and they also hard-code how the shared option table is laid out: the order and nesting of option sets, how many times set 0 registers a name, and the full list of factory defaults. Any legitimate reshuffle of the table or a default then breaks three suites for reasons unrelated to the commands they exist to test. These suites should check only command behaviour: stored values, callbacks, refusals and listings. They should no longer pin down the table's layout or the factory values.

The parsimony suite has a test, SetsNestTheirInnerSetsInOrder, that spells out the layout of many option sets. It checks the thirteen PSet names. It checks that PScores (set 82) ends with a heading, "The following 'PSet' options are also available", followed by all of PSet. It checks the bootstrap and jackknife sets 52 and 53, their concatenations with the common set 51, and the position of replace and append between brLens and cutoffPct. It also checks the full BandB composition, the head and tail of HSearch, and the last entry of set 64. It closes with set-0 counts for tseed, chuckLen and gapMode, and a few optionName lookups. The tree and parminit suites have tests of the same kind: table-order nesting for sets 7, 45, 70, 75 and 78, the emptiness of 102 and 200, and per-name counts in set 0, such as flushLog being registered twice and userBrLens three times.

All of these assertions describe one thing, the shared option registration table. They do not test any one command. Scattering them across domain suites means a single reordering, a new nested set, or an extra registration of a name trips several unrelated suites at once. The counts in set 0 are especially fragile, because they depend on every other command that happens to register the same name. These domain suites are the wrong place for those guarantees, so I'm removing them here.

The factory-default tests have the same problem. FactoryRestoresTheSearchAndParsimonyDefaults perturbs HSearch, the combined resampling set and PSet. It runs doFactoryCmd and then asserts a long list of literal defaults: swap 3, hold 1, nreps 10, reconLimit 8, btjkOpt nreps 100, conLevel 50, pctDelete 50.0, gK 2, and so on. FactoryValuesAndTheirRestoration in the tree suite does the same through factorySettings(false), for conOpt, svtr, describe and the tree seed. Each default ends up written out in a second place. Changing a default then means editing tests that say nothing about how the command parses. I could trim these to a single spot-check each. But that would keep the coupling and only shrink it, so I'd rather drop them whole from these suites.

One consequence follows in parminit. The countOf helper exists only for the set-0 counting test. Once that test goes, the helper is dead and would probably trigger an unused-function warning, so it goes too. In the parsimony file, concat and the Names alias may now be used only by the removed test. That needs a look, so I don't leave an unused helper behind. The ParsOptionsTest fixture pieces that pset and parse rely on stay, because the remaining tests use them.

I want to be careful not to weaken coverage of behaviour. The tests that stay still exercise what a user sees. PSetStoresValuesAndRunsItsCallbacks, SearchAndResamplingValues with its shared-variable check, CommandOptionsReachTheirRecords and RefusedValuesLeaveEverythingUnchanged remain. So do the listing tests and SetChangesSettingsAndListsThem. I should check whether anything else still asserts that doFactoryCmd and factorySettings actually restore values. If nothing does, restoration deserves a check somewhere, probably one that compares against the table's own defaults rather than literals.

The test run should confirm that the remaining suites build cleanly without the removed helpers and still pass. It should also show that no remaining test quietly depended on the removed ones for setup, for example the tree seed state that the factory test reset.